The page can review a played game, but the way it solves positions (on one thread, within the page's memory limit, sending progress lines back to the page) belongs to the review entry point alone. tolp-analyze is gaining a practice mode in which a position is played against perfect play, and the page should offer the same. That needs the same solver, with the same memory refusal and progress lines. The page's solving should be shared by everything the page runs, so that review and practice refuse the same positions and report progress the same way.

Today the review entry point for the page defines `PageSolver` inside its anonymous namespace. It takes a byte limit, and for each position it first asks `refusal_for_memory(n, position, 1, memory_limit_, Machine{})`; if that refuses, it returns `std::nullopt`, the same as `tolp-analyze --review --threads 1 --memory SIZE` would. Otherwise it calls `solve` with an `on_progress` hook. The hook measures seconds on `steady_clock` and posts `progress_text(n, progress, seconds)` through the `post_progress` EM_JS bridge, but no more often than every `PROGRESS_EVERY_SECONDS` (0.25). Because all of this sits in the anonymous namespace of one file, a page-side practice entry cannot use it without copying it.

I'll move the class, the throttle constant and the JS bridge into the page_review area, behind a `page_solver.hpp` header, and include that here in place of `<chrono>`, `analyze/admission.hpp` and `solver/progress_text.hpp`, which only the solver needed. The other way would be to copy the class into the practice entry, but two copies of the memory refusal and the throttle would drift apart. One thing needs care: `EM_JS` defines a symbol, so `post_progress` has to be defined in exactly one translation unit, probably a matching source file and not the header, and the build has to compile that source into both page modules. The class also leaves the anonymous namespace, so it needs a proper namespace and the headers for `Verdict`, `Position` and `SolveOptions`.

The review's behaviour should not change. A test should check that a review on the page gives the same answer as before, that a position over the memory limit still comes back as beyond the solver and not as a verdict, and that progress lines still arrive no more than every quarter second.